When the program ends badly, its temporary wave files stay in the temp folder, and the next session does nothing with them. This leaves orphaned files, and any filtered work in them is lost to the user. At startup, if no other instance is using the folder, the program should offer to reopen these leftovers as documents or delete them. Closing a temporary document or an unsaved filtered temporary destination should ask whether to save it first.

Today OpenDocument adds the file to the recent list and remembers its path whenever it opens it. On a failed open it removes the path from the recent list. Nothing stands between the user and closing a window, so a temporary source or temporary destination disappears silently. I plan to turn OpenDocument into a thin wrapper over a shared OpenDocumentWindow that takes a recovered flag. A recovered file is marked as a temporary source, stays off the recent list and out of the remembered path, and is not removed from the recent list when it fails to open. I also want to pull the body of SaveDestinationAs out into SaveDestinationOf, which works on a given child and returns whether the save happened, so the close prompt can reuse it. A separate SaveRecoveredSource covers the recovered-source case.

Each child gets a close guard that calls ConfirmClose unless the frame itself is closing. ConfirmClose asks Yes/No/Cancel. Yes runs the save, No lets the file be deleted, and Cancel keeps the window open. A cancelled or failed save also has to keep the window open. Tests should check that leftovers found at startup open without entering the recent list, and that each answer at close behaves as described. They should also check that a second running instance stops leftovers from being offered, since the startup scan only looks for leftovers when the lock is held alone.